The soil-depth dialog's tables only hold their cells, not which cells are selected. So "删除(&D)" on a day table has to be handed the row numbers from outside, and the table cannot keep a selection of its own. I want the tables to carry their selection, so deleting acts on what the user selected and leaves a sensible cell selected. That should also hold when the selection lies below the last row.

Today the form header defines a local `Grid` holding `cells` (row 0 the header, column 0 the row numbers), plus `DataRows()` and `At(col, row)`. `DeleteDayRows` takes first/last rows and returns a `CellPos`. I'm replacing `Grid` with the shared `Table` from calc/Table.h, which carries a `selection` range. I choose it over bolting a selection onto `Grid` so these tables use the same model as the shared header. That header probably serves other forms too, though I still need to check. `CellPos` goes away in favour of `CellRange`, and the delete then reads and writes `table.selection` itself.

In this file nothing changes in behaviour. `WriteFreezingIndex`, `WriteInsulatedSoil` and `FreezingIndex` only read `DataRows()` and `At()`, so only the declared type changes. The same is true of the checks in the validation code. Tests must pin down the selection after each delete, including a selection backwards or past the rows (rows 5–6 of 3). That case should leave the three rows intact and select row 3's day cell.